Today `velmora-cli join` accepts only individual MP3 files. If a folder is passed, the join fails with a "Trouble with mpg123" error, so joining an audiobook folder means listing every part by hand and getting "Part 2" and "Part 10" in the right order. A folder given to join should stand for its MP3 files in the same natural name order the app uses when it loads a folder. With `--recursive`, its subfolders' files should follow its own. A folder holding no MP3 should refuse the join rather than drop out silently.

Right now ParseJoinArguments collects each positional argument into o.inputs unchanged. It then checks for at least two inputs. A folder path therefore reaches the decoder as if it were a file, and mpg123 fails on it. The join exits with status 1 and the usual "Trouble with mpg123" line. That is an unhelpful failure for what is really a reasonable request.

I want folder expansion to happen inside argument parsing, right after the --overwrite check and before the two-file minimum. That placement means one folder of eleven parts satisfies the minimum. It also means a bad folder is reported as an argument error with exit status 2, the status the help text gives for bad arguments. The ordering must match what the window's folder load and `list` produce: natural order, numbers compared by value, a folder's files before its subfolders. So I'll expose two helpers next to ParseJoinArguments. FolderMp3Files probably reuses the existing scan rather than sorting a second way, so the CLI and the window can't drift apart. ExpandFolderInputs swaps each folder for its files and sets `error` to "<folder>: no MP3 file" when the folder holds none. A new JoinOptions field, `recursive`, is parsed from --recursive or -r. The usage line becomes FILE|FOLDER..., and the help text gains one line on folder order and one on --recursive.

The old test expecting the mpg123 failure for a folder input must go. The new test should build Part 1 through Part 11 in scrambled creation order. It should check that `list` and the joined file's chapters both come out 1 through 11. It should check that --recursive appends Extra/Bonus. It should also check that an empty folder gives status 2, names the folder in the error, and writes no output.